The test helper that runs the CLI as root with read-override capabilities dropped builds, starts, times out and collects its process by hand. That duplicates what the project's shared tool-running helper already does, so timeout handling, exit-code mapping and output capture can drift apart between the two. The privileged path should go through the same shared process handling as the other tool invocations, with unchanged behaviour: same environment override, working folder, arguments and timeout.

Today runCli returns cli.run(args) unless withoutReadRights is set and geteuid() is 0. In that case it builds a QProcess by hand. It sets XDG_CONFIG_HOME to the env root plus "/cfg" on a copy of the system environment and uses the CLI program folder as the working directory. It then launches setpriv with the bounding-set and inh-caps removals of dac_override and dac_read_search, followed by "--", cliProgram() and the caller's args. After a 120000 ms wait it kills the process on timeout and returns an empty CliResult. Otherwise it maps a crash to exit code -1 and reads stdout and stderr. All of this repeats the job of runTool.

I'll build a ToolOptions with workingFolder set to the program folder, an environment callback that inserts XDG_CONFIG_HOME, and timeoutMs of 120000. Then I'll hand setpriv and the same argument list to runTool. A callback that edits the environment fits better than passing a whole QProcessEnvironment: the helper probably starts from the system environment, and this only adds one key. The lambda captures cli by reference, which is fine because runTool runs synchronously. Still to check: runTool must return a CliResult, or something convertible, with the same timeout semantics (kill, then an empty result) and the same -1 for abnormal exit. Otherwise callers that assert on exitCode could change. The tests that run as root without read rights should still pass unchanged, and a reasonable check is that a file readable only by root is still refused through this path.